Hot loops over a window's children (painting graphic children, excluding opaque ones from the clip, offering and initiating actions) and the form's per-keystroke shortcut scan use dynamic_cast for every child or owned component. That cost adds up on busy forms. They should give the same answers more cheaply.

Today PaintControls and PaintHandler ask dynamic_cast<TWinControl*> of every child to skip windowed ones. OfferAction and InitiateClientActions do the same while walking the tree. TCustomForm::IsShortCut casts each owned component to TCustomActionList on every key, and a form can own many components. I want a cheap answer to "is this control windowed". So I store a TWinControl* in TControl that the TWinControl constructor points at itself and returns through an inline accessor. A virtual function would also work, but a member read is cheaper and needs no override. The destructor must clear the pointer at the end of its body, because during base destruction a dynamic_cast sees a plain TControl. For the action-list scan I use the class chain's InheritsFrom instead, since that type is not a control. A test should check that the accessor equals dynamic_cast for labels, bevels, panels, edits, group boxes and the form itself.